The NIfTI writer can only produce a single 3-D volume. Every image it writes has rank 3 and unit extents and steps beyond the third axis. No intent code, parameters or name are carried, and cal_min/cal_max are left at zero, so viewers get no display range. Tools that produce a series of volumes (time points, vector or tensor components) cannot write them, and intent-bearing outputs lose their meaning. The writer should write images with up to seven dimensions and their intent. It should also record the range of the values actually stored as the display range, for both .nii and .nii.gz outputs.

Today fill_common hard-codes dim[0] to 3 and sets dim[4..7] and pixdim[4..7] to 1. It never touches intent_code, intent_p1..p3, intent_name, cal_min or cal_max. The constructor writes the header through put() before any data. For a .gz path, put() goes straight into a gzFile opened on a dup of the output descriptor. finish() expects exactly dim[2] planes and then closes the gzip stream. That one forward pass is the obstacle. The series fields could simply come from the layout, but the display range is only known after the last plane, and by then the header has already gone out.

For a plain .nii, the fix is to write a provisional header, track the range while planes arrive, and then pwrite the completed header at offset 0 in finish(). A gzip stream cannot be rewritten in place, so for .gz I write the uncompressed image into an anonymous staging file obtained through make_anonymous_file. I patch its header the same way. Only then do I compress it into the output in 1 MiB reads. The alternatives are worse. Holding the whole image in memory defeats plane-by-plane writing. Asking callers for the range in advance would make every tool pass over its values twice. The cost is disk space for one uncompressed copy during a .gz write.

The range has to describe the values as stored, not the doubles handed in. Rounding and clamping to an integer datatype, and then scale and offset, change them, and a reader sees only the stored form. So add_stored_range reads back the bytes append_stored just produced, decodes them with the same per-datatype dispatch, applies scale * stored + offset, and skips NaN. If every value is NaN the range stays empty, and cal_min/cal_max remain whatever the layout holds, by default 0 and 0, meaning none. The intent name is copied with strncpy bounded one short of the field. Its terminator therefore probably relies on the header being zeroed first, which I should confirm in nifti_header_bytes.

The compression step must keep the reason when something fails. I record the first gzwrite or gzflush failure as text, always call gzclose, and report the stored reason before the close status. That way a full disk is named rather than hidden behind a generic close error. The pwrite of the header goes to raw_fd_, which is the staging file for .gz and the output itself otherwise.

Other pieces move with this. NiftiLayout gains a series (rank, extra dims, steps, intent) and cal_min/cal_max, and series_volumes multiplies the extra dims. finish() now expects dim[2] times that many planes, written volume after volume. fits_nifti1 must also reject series dims above the int16 maximum, or NIFTI-1 output would truncate them. stored_values gets the range routine, sharing a with_stored_type helper with append_stored so the two can't disagree on the element type. The header file comments describe the completed-at-end header.

Tests should write a small 4-D image, both .nii and .nii.gz, and read back dim[0], dims 4 to 7, pixdim, the intent fields and the plane count check. They should check that cal_min and cal_max equal the min and max after storage: an integer datatype with scale and offset where rounding moves the extremes, and a float image containing NaNs. They should also check that the .gz output decompresses to exactly the uncompressed file, and that a series extent over 32767 forces NIFTI-2.